The reference batch update always measures the distance between two map units as the city-block distance on a rectangular grid, even when the model says its map is hexagonal. The neighbourhood weights, and so the reference's updated model, are therefore wrong for hexagonal maps. The reference should instead use the hexagonal grid distance whenever the model is hexagonal, so it can serve as a trustworthy check on the main implementation for both lattices.

In UpdateBatch, each pair of units k and l gets a distance `std::abs(k % s.rows - l % s.rows) + std::abs(k / s.rows - l / s.rows)`, with row index `k % rows` and column index `k / rows`. That distance then goes into the Gaussian weight `exp(-0.5 * dist² / radius²)`. The formula ignores `model.hexagonal`, so a hexagonal model gets rectangular neighbourhoods. The main smoothing code is moving to a lattice-aware `UnitDistance`, and the reference must compute the same thing or the two will disagree. I'll keep the reference self-contained: a small local helper converts offset coordinates, with odd rows shifted right by half a unit, to cube coordinates and takes the largest absolute coordinate difference. Calling into the core geometry header would make the reference check the code against itself. The rectangular branch stays exactly as it is.

Edge cases to watch: `r % 2` on non-negative rows is fine, and `(r - r % 2) / 2` is exact division. Row 0 is unshifted, so with this convention row 1's unit 0 should touch row 0's units 0 and 1. A test should compare this reference against the production update on a small hexagonal map, say 3×4, with a radius where the rectangular and hexagonal weights clearly differ. It should also assert a few hand-computed distances, including diagonal neighbours across an odd row, which are 1 here and 2 in city-block terms. The helper also needs `<algorithm>` for `std::max`.